The debug console has no way to work out a peaking filter's coefficients for a note and print them in the form used in the pedal's coefficient table source. Adding or checking a row means working the numbers out by hand. I want a calculator that offers the notes A1 to G#5, takes a gain and a Q, and prints a titled table of the twenty bytes as quoted hex pairs, ready to paste. It must reproduce every row of the pedal's existing table exactly. A design whose coefficients the DSP cannot hold should give a warning, not a wrapped or zeroed number.

Today `peakingBiquad` computes the five coefficients for a frequency, gain and Q. It flags each one in `inRange` when it is finite and within ±`kFixedLimit`, and turns it into a fixed-point word with `std::llround`, using zero when it is out of range. `tuningCoefficientTable` holds the 32 rows the pedal keeps. There is nothing that turns a chosen design into text in the table's pastable form. The console's input path probably also needs a way to reject a malformed request, so an error code for bad input that shows its detail text is worth adding.

Rounding is the subtle part. `llround` sends halves away from zero, but the maker's tables were rounded to the even neighbour. Any coefficient that lands exactly on a half step would then come out one unit off from the stored row. I'll switch to `std::nearbyint`, which rounds halves to even under the default rounding mode. The check that matters is that every one of the 32 rows comes out byte for byte: rows 0–17 are notes 38 onward at −6 dB and Q 11, and rows 18–31 are notes 48 onward at −20 dB and Q 12.

For the output, I'll build on `peakingBiquad` rather than write a separate formatter over raw doubles, so the range check and the rounding stay in one place. The title takes the note name, the size of the gain with "cut" or "boost" chosen by its sign, and Q through `QString::number`, so 1.41 and 3.5 print as typed. Each of the five words becomes four quoted pairs from `hex8`. The first word's line opens with "(" and the last pair of the last word closes with ");". If any coefficient is out of range, the result is only warning lines naming that coefficient and its value, with no table. Otherwise the zero stored for an out-of-range word would pass for a real table. Note names begin at A1, note 33, and the octave number steps up at C, so index 3 is C2 and index 47 is G#5.

The tests should pin down the exact D2 −6 dB Q11 block and then compare every row of `tuningCoefficientTable` with the calculator's output for its note, with the quotes and punctuation stripped. They should also check the name list: 48 entries, with A1, B1, C2, A2 and G#5 at their places. Note 80 should sound at about 830.61 Hz. A 0 dB design is flat, so its b0 should print as '00', '80', '00', '00'. The titles for 0 dB Q 1.41 and 3.5 dB Q 2 should read as typed. Finally, an extreme design at 60 dB and Q 0.001 should give a warning that starts "warning: b0 = " and no "array[0..19]" line.